The lost-commit test runs a grid update, insert or remove. Each one locates its row by the shown values alone. It cuts the connection while the COMMIT is in flight, then checks that the writer's claim of saved, not saved or unknown matches what the table actually holds. A listed row is posted a different way: by its key, as the listing carries it, with the COMMIT sent in the same round trip. That path has no such test. Its outcome reporting under a lost commit needs the same check: committed, refused, and still committing when the question gives up.

The test is parameterised over a `Change` that has three values today: Update, Insert and Remove. For each one, `seen` supplies a query together with the text it returns if the change was saved and the text it returns if it was not. The test body calls `writer.update`, `writer.insert` or `writer.remove` with values only, and the `LostCommits` table pairs each change with a delay string ("0.5" or "4"), a refusal flag and the expected `Said`. None of this reaches the row-by-key entry points, `updateRow` and `removeRow`. Those are what a grid uses for a listed row, and the writer sends them together with their COMMIT in one round trip. Any outcome logic specific to that path is therefore untested when the commit is cut.

I am adding `UpdateByKey` and `RemoveByKey` to the enum, not building a second fixture. That way they reuse the whole cut-off machinery and the verdict comparison. Their observable effect is identical to the plain update and remove, so in `seen` they fall through to the same queries and the same saved and unsaved texts: CAB001's price becomes 99.0000 or stays 12.5000, and CAB003's count is 0 or 1. Reusing those queries also makes the two paths directly comparable. The calls pass the key as a single value, the code, followed by the same original and new rows the value-only calls use. There is no by-key insert, because an insert has no listed key.

For cases I am mirroring the existing set: Committed and Refused at "0.5" for both new changes, plus a StillCommitting case at "4" for the by-key update. The by-key update matters most there, since folding the COMMIT into the same round trip is exactly where an answer that arrives late could be misreported. That case has to come back as MayOrMayNot, not Saved. The switch in the test body must cover every enum value and end each case with a break, including the new trailing remove case.

Other suites get the same treatment. The crash and failover table gains by-key grid functions, and the random-cut suite probably needs its cut helper turned into a free function so that a by-key variant can share it. The benchmark also compares a by-key post against a raw statement. What this test must pin down is that for the by-key path, the `Said` the writer reports always agrees with the row the table holds afterwards.